The test class for the clickable label has section-divider comments inside its private slots: "ClickLabel", "TwipMapping", "Colours" and "Help text scaling". The test function names already carry these prefixes, so the banners add nothing. Other test files are being tidied too. Remove the banners so the file reads cleanly.

TstClickLabel groups its slots with banner comments of the form "// ---- Name ----", each followed by a blank line. Every slot under a banner already starts with the matching prefix: activation_ under ClickLabel, mapping_ under TwipMapping, colours_ under Colours, help_ under Help text scaling. The banners restate the names and can drift from them when slots move. Alongside this, the other test files trade repeated code for shared helpers, such as tableHolding and a fragment walker, and the RTF tests get more compact checks. This file only needs its noise removed.

I delete each banner and the blank line that goes with it. I keep exactly one blank line between neighbouring slots so the spacing stays even. Behaviour must not change: no slot, data function or assertion is touched, so nothing new needs testing. The same slots should still run and pass as before.